Two window-state tests repeat the same block of steps word for word: find the main window, move it with xdotool as a window manager would, wait until the program reports the new x position, pause briefly so the configure event reaches the program, then quit. If the timing or the move command ever needs adjusting, both copies must be changed in step, and a future test that needs a move before quitting would copy the block a third time. I want the move-then-quit step expressed once and shared, with both tests behaving exactly as they do now.

In the fixture today, TheSavedGeometryReturnsAndAMoveIsWrittenAtQuit and AStaleTemporaryFileDoesNotStopTheSave each spell out the same sequence. They call wait_for_main_window and assert it found a window. They build an xdotool windowmove command for 400 300 and assert that std::system returns 0. They wait through settled_geometry for a geometry whose x is 400, sleep for 300ms, and call quit. Afterwards each compares the state file against state_file({1000, 700, 400, 300, 200, 150}). The only reason for the duplication is that nobody has pulled the sequence out yet.

I'll add a protected fixture helper, move_and_quit(run, x, y), next to settled_geometry and quit. It takes the coordinates rather than hard-coding 400 300, so later tests can move elsewhere. The settle predicate captures x and checks g.x == x, which keeps the current behaviour of checking only the x coordinate. I'll put the reason for the 300ms pause in a comment: the configure event reaches the program a moment after the X server has it. Right now that reason is only implicit.

Inside the helper I keep ASSERT_* rather than switching to EXPECT_*. A failed assertion in a void helper returns only from the helper, not from the test. If the move fails, the test goes on to read the file and compare it, and that comparison will probably fail too, giving a second, noisier message. That is acceptable. The first assertion still marks the test failed and names the real cause, and there is no change in whether the test passes. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be more precise, but it adds noise to every call site for little gain.

The file comparisons after the move stay in each test, because they differ: the stale-temporary test also checks files_below. I'm also tidying atomic_file's directory scan into a shared for_each_prefixed_entry in the same pass. The stale-temporary test exercises that scan, so it should keep passing unchanged. No new test is needed. The two existing tests passing with the same expectations is what pins the refactor down.